Adding a search prefix gets slower the longer the search list is. Each new prefix is placed by priority, and finding its place starts from the head of the list every time. With many prefixes, including many -B options, building the lists costs time roughly quadratic in their length. Adding a prefix should cost about the same no matter how long the list is, and the resulting order must not change.

Today add_search_prefix walks from list->first and moves past every entry whose priority is less than or equal to the new one. The list therefore stays sorted by priority, and equal priorities keep their insertion order. The cost is the whole walk on every call. The common cases are appending at the end, and probably adding -B style prefixes at priority 0 or less, which sit in a front group. A tail pointer alone would handle only the first case. So I keep two hints in search_path_list: last, the final entry, and last_front, the last entry with priority 0 or less. If last's priority is at most the new one, I link straight after it. Otherwise, if last_front's priority is at most the new one, I start the walk after it. Either way the existing loop finishes the job, so ordering and tie-breaking stay as they are, because the list is sorted ascending.

After linking, the entry becomes last if nothing follows it. It becomes last_front if its priority is 0 or less and the next entry is missing or above 0. clear_search_list must reset both pointers. The struct fields default to nullptr. Any other code that unlinks or reorders entries still needs a look, since it would have to keep the hints right. A test should insert mixed priorities, including repeats and values on both sides of 0, and check that the order matches a plain walk from the head. It should also check that equal priorities stay in insertion order and that the list still builds correctly after a clear.